The test harness header and the presenter-start code don't follow the project's formatting style. Includes are out of alphabetical order, and several constructor, function and throw lines run past the column limit. Bring them into line so a formatter check passes and later diffs stay free of unrelated reflow noise.

The test header includes <filesystem> ahead of <cstdint>, so the standard headers aren't sorted. The ServiceHarness constructor packs both defaulted parameters, and most of the ServiceOptions designated initializers, onto long lines. RequestAs does the same with its three parameters. In the other file, the runtime_error thrown when Presenters->Create() fails splits its concatenation at an awkward spot. None of this changes behaviour. It only breaks the layout the formatter expects, which is probably a narrower column limit with one designated initializer per line once a braced list wraps.

I'll do a purely mechanical reformat. The includes get sorted, each overlong parameter list wraps with aligned continuation, and each ServiceOptions field goes on its own line. The error-message expression is rebroken so it still produces the same string. I could hand-edit only the worst lines, but matching exactly what the formatter emits keeps the next run quiet. Default arguments, field order and the message text must stay identical. No new test is needed. Existing tests should pass unchanged, and other files probably need the same treatment, which is worth a look.